Today a rename run keeps renaming even when the undo journal cannot be written. It then ends with files renamed that undo cannot restore, and nobody is told. The run should stop before its next rename as soon as the journal fails. The user should learn why the run stopped and how many entries were not tried.

Right now RunDisk offers only `kind` and `rename`, and LiveDisk forwards `rename` to its DiskRenamer. The journaling renamer sits in front of the disk, but the run has no way to learn that the journal broke, so it keeps going. The run needs to ask the disk before each rename whether it should stop. I'll add a virtual `stopped()` to RunDisk that returns false by default, so other disks such as a planning or test disk stay as they are. LiveDisk will take an optional `const RenameJournal*` and report `m_journal && m_journal->failed()`. I pass the journal itself rather than having the renamer return false, because a false from rename already means a refused rename and would be counted as a failure, not as a stop.

Callers that run without a journal, either after the user agrees or with a no-undo option, pass nullptr and never stop. Probably the run execution has to check `stopped()` and mark the remaining entries NotTried. The callers then need to count NotTried apart from refused. A test should make the journal fail mid-run and check three things: no further renames happen, the remaining entries are NotTried, and a LiveDisk without a journal never stops.